In the wave modules the wave is drawn only through its designed points, so on a large or high-density screen it looks angular. Teachers want a "Traç fi" choice in the picture's context menu that draws it as a smooth curve. The choice should be kept between runs and shared by every window. Toggling it should show at once, even while paused or stopped.

Today RunControl can put the last tick's frame back in place of an in-between one, through showTickPicture and showTickFrame. Nothing redraws that frame on demand when a display choice changes. If "Traç fi" is toggled while paused, nothing would change until the next tick. So I add a per-window flag to RunConfig, fineTrace, to say whether the window draws its wave as a curve. Module 1 draws particles only and leaves it off. The flag is passed to ClassroomTools, which offers the menu item only when it is set. I also add a public redrawShown to RunControl. It draws tickTemps_ again and clears inBetweenShown_. It does nothing before any tick has been kept, or when takeOverlay says a handler has cleared the picture since.

I reuse drawAt rather than stepping the simulation, so that no values move. The test should check these things. After toggling while paused, the circles and all values are unchanged and the picture has many more ops. Turning it off gives back exactly the designed ops. Fine drawing also continues through later ticks and in-between frames. Module 1 has no such action.